Loading documents made of many scattered edits is slower than it should be. The per-op path does work that is wasted on most rows: out-of-line calls and full column scans that rarely find anything. Loading should get faster without changing what it accepts or rejects.

Today `Loader::count_shown` is defined out of line in this file, so every op in the document pays for a call just to test `insert`, add the string length (or 3 for U+FFFC), and compare against `kMaxTextBytes`. `change_op_of` is likewise an ordinary function, even though it builds one record per op. On top of that, `add_document_ops` calls `read_fast_run` or `read_fast_deleted` after every row, even when no steady run follows. `plan_steady` starts with the action column and checks the key and id counters late, although counters are what usually end a run.

My plan is to move the body of `count_shown`, with its comment, into the class in the header. I will force-inline `change_op_of`. I will skip the fast-run calls unless a new `OpRows::steady_ahead()` says rows lie ahead. I will reorder `plan_steady` to check `key_ctr_` and `id_ctr_` first and return early when nothing can follow. The behaviour of `count_shown` must stay the same. Insert-only counting, Str versus other values, and failing only when the total is strictly greater than the limit all stay as they are. Tests should check that the limit error still appears exactly at the first byte over the limit, and that documents with and without steady runs decode the same as before.